The comment above the size-limit test for tiny files that claim huge pictures opens by pointing at "issue 109, item 1" and "its pass". A reader without that history can't follow it. It should say plainly what the files are, so the test explains itself.

Today the comment names the test files only through a reference: "the files of issue 109, item 1, made as its pass made them". The facts after that are still useful. They cover OpenJPEG code streams whose SIZ claims 32,768 x 32,768 (grey, also as a DICOM frame) and 16,384 x 16,384 (RGB). They cover libjpeg's arithmetic-coded picture whose SOF claims 46,340 x 46,340. They give the cost of loading each, and they say Pillow and ImageMagick refuse them. The opening is not the only part that depends on outside history: the closing words "the round before" do too.

I'll lead with what the files are: a few hundred bytes each, claiming huge pictures, and made the way real tools make them. Every other fact stays as it is, because the numbers and the comparison with other tools are what justify the test. Only the wording changes, so the test's behaviour and assertions stay the same. I could rewrite the whole comment, but there's no need. Reflowing the first lines is enough.